When a user sets up a local installation for a folder, the client only checks that the path is non-empty and not relative. The full "can this folder be a local copy" judgement is made later, when the first update runs. A setup pointing at a bad place, such as the server folder, the running program's folder or the installation root, leaves the configuration pointing at an empty folder. The setup should be refused up front with a clear reason, or undone, so the client keeps its old program folder.

Right now `RefuseLocalFolder` mixes two kinds of check. The first kind is about where the folder lies: the path is empty, relative or has no name; it is, lies in or holds the server folder; or it holds the running program's folder. The second kind is about what the folder holds, through `localcopy::Classify`: it holds foreign files, or the path is not a folder. At setup time the target folder may not exist yet, or may be empty and about to be filled. So I can't run the whole refusal before the configuration is written, but I want the place checks at that point. I'll split the place checks into a public static `RefuseByIdentity`. `RefuseLocalFolder` calls it first, returns its reason if there is one, and only then classifies the content, so existing callers keep the same behaviour and the same messages. The place checks in the new function end with an empty result instead of falling through into the switch.

The setup dialog then uses `RefuseByIdentity` for a setup and the full `RefuseLocalFolder` otherwise. It also adds the check against the installation root from `GetMRVRoot`. That needs message 1013 with two arguments, so `showInfo` gets a two-argument overload and the catalogue test learns about two-placeholder texts. Tests should pin down three things: a refused first filling is undone and the config entries go back to what they were (shown as 1001 then 1014), the content checks still apply outside setup, and the ordering stays the same, so the place reasons win over the content reasons.